When the note key file in the data directory goes missing or is replaced, the app quietly makes a new key. The library's encrypted notes then show up unreadable, and any edit or autosave overwrites the only copy. Note commands should instead stop with a clear message asking for the original key file. Until it is back, no note should be changed.

Right now every note command calls `get_encryption_key(app)`, which only knows about the data directory. If the key file is absent it creates one. Nothing ties the key to the library it encrypts, so a fresh key is treated as valid, and texts that don't decrypt fall back to being shown as they are. To decide whether a missing or different key file is acceptable, the lookup has to consult the library itself. So the key lookup takes the open `connection` as well.

In `get_note`, `get_notes` and `get_trash_notes` the connection is already open before the key is needed, so I only pass it through. In `get_trash_notes` the key is fetched after the rows are collected, and the connection is still live there. Search, the AI commands and create/update get the same treatment. `update_note` also checks, inside its transaction, that the stored text is readable before writing over it. A test should cover three cases with encrypted notes already stored:
- Removing the key file makes `get_notes` return the missing-key error instead of creating a key.
- Swapping the key file gives the foreign-key error.
- An empty library still gets a key made.